The runner currently tells child programs that their terminal is "kavrist". That name suggests a plain terminal with no colour, so curses programs and other colour-aware tools may stay monochrome inside the runner. The terminal should be advertised under a name that says it supports colour. The runner's own description and the tests that check the name should agree with it.

Today the tests expect the child to see TERM as "kavrist". The description the child finds begins "kavrist|Kavrist runner screen,". Programs commonly infer colour support from a -color style name, so I am renaming the entry to "kavrist-color". The description probably needs to advertise colours, and curses programs need to be able to use them. Whatever generates TERM and writes the compiled terminfo entry has to change too. I still need to find where that happens.

In the tests, RandomCursesDrawingMatchesTmux should now expect term_ to be "kavrist-color". It must still match tmux across seeds 1 through 6, so the renamed entry cannot change how the screen is drawn. TheChildFindsItsDescriptionWhereverTheRunnerIs checks that the child prints both the TERM name and the first line of the description it looks up, after the BOM. Both now carry "kavrist-color". The rest of that expected output, the temp-directory parent check and the cleanup check stay as they are. This pins the rename end to end, and shows the lookup still works wherever the runner is placed.